An export that is killed partway through a save still leaves a stray file in the target folder: the half-written temporary file sits there under its own name until a later export into the same folder finds it and removes it once it is a minute old. A killed export should leave nothing behind, because the temporary file should only get a name once it is complete. Leftovers from saves made by earlier versions (our named temporary files and the ones libzip made beside them) should still be removed by the next export into the folder once they are old enough.

Right now `WriteWholeFile` takes a path. It opens that path with `O_WRONLY | O_TRUNC | O_CLOEXEC`, so the temporary file already exists under a name before any bytes go in. It loops over `write`, retries on `EINTR`, treats a zero-length write as `EIO`, and then does the `fsync` and `close` itself. `WriteZipPackage` builds the archive in a libzip buffer source, copies the bytes out with `ArchiveBytes`, and hands them to `WriteWholeFile` under the same path. Every error message starts with `path.string() + ": "`.

The stray file comes from the path. Anything these writers can open by name has a name in the folder for the whole time it is being filled, so a SIGKILL at any point leaves it there. I want the caller to create the temporary file with no name, probably through `O_TMPFILE` on the target's directory, and give it a name only when it is complete. Such a file has no path to reopen, so both writers should take an `int fd` instead. I could reopen it through `/proc/self/fd`, but that adds a second open and depends on procfs for no gain. The caller already holds the descriptor.

That changes who does what. `WriteWholeFile` will only write. The `fsync`, the link into place and the `close` move to the caller, which has to keep the descriptor open after this returns anyway in order to name the file. The caller also has to close the descriptor on every error path, because these functions no longer do. In the same way, the path prefix leaves the messages here, and I still need to check that the callers add the path themselves so the user-visible text keeps it. `ZipFailed` loses its path argument. It also loses the `kind` parameter, since everything here uses the default `Io`. I'll confirm that no other caller passes a different kind. The comment in `WriteZipPackage` needs rewording too, since it now writes through the caller's file rather than to a path. The reason it gives stays the same: libzip writing to a file by name would make a temporary file of its own beside it.

Some behaviour stays as it is. A short write keeps looping. `EINTR` is retried. A write that returns zero becomes `EIO` so it can't spin forever. I'll read `errno` right at the failing call, before anything else can change it. The zip parts must still outlive `zip_close`, because that is when libzip reads them, and none of that moves.

The existing test kills the child once a `.<name>.tmp` file shows up, so it no longer works: with an unnamed file there is nothing to look for. It should instead wait until the child has a file of the target folder open, which shows in `/proc/<pid>/fd` as `<dir>/#<inode> (deleted)`. Then it kills the child and asserts two things: the child really was killed by the signal, and the folder is still empty.

A second case should plant old-style leftovers in the folder: our named temporary files and libzip's, with mtimes pushed back past a minute. It should then check that an export under any name removes them, and that a younger one is left alone. That part depends on the cleanup code elsewhere and still needs a look, to make sure it matches both old naming patterns.